The MoonPhases result keeps its phase lines and instants in fixed-size arrays with a separate count, and uses one-based slots with index 0 empty. This invites off-by-one and out-of-range mistakes. The wanted outcome is that callers can iterate the lines directly, starting at the first element, and that the count cannot disagree with the data.

Today MoonPhases holds `texts` as an array of 11 QStrings and `julianDays` as an array of 5 doubles, both filled from entry 1 up to `count`, which is a plain int (4). Any caller has to loop from 1 to `count` and index with a size_t cast, as the sun print lines do. Nothing ties `count` to what is stored, and the two arrays have different capacities. The same one-based pattern is being removed from the tide turning points and the high/low tables, so I am making this struct match them. Each becomes a QVector starting at 0, and `count()` becomes a method that returns `texts.size()`, so the count is derived and can never go stale.

I also have to rewrite CalcMoonPhases so that it appends with push_back instead of writing to numbered slots. I need to look at every reader of `count`, `texts[i]` and `julianDays[i]`, because the member-to-method change breaks them at compile time, and each index has to shift down by one. A test should confirm there are four lines, that `texts` and `julianDays` have the same size, that the first phase is at index 0, and that `moonText` is unchanged.